Import-table patching in the test support code is written three times: the allocation counter walks the module's import table itself, the session tests carry their own import patch class, and there is also a shared testjni ImportPatch. Each copy finds, rewrites and restores slots in its own way, so a fix in one does not reach the others. I want the counter and the session tests to use the one shared patch. It must keep what the counter does today: patch every import slot that matches the name, not only the first one found, and restore all of them afterwards.

Today the AllocationCounter constructor parses the PE headers by hand. It walks each import descriptor and skips ordinal imports. For every named thunk that matches an entry in replacements, it makes the slot writable with VirtualProtect, stores the slot and its original value in patches_, writes the replacement and pushes the name onto hooked_. The destructor puts each original value back. The shared testjni::ImportPatch does the same walk for a single function, but it stops at the first matching slot and keeps only one slot_ and original_. The session test file has a third copy that also stops at the first match and calls ADD_FAILURE when nothing matches.

The shared class can't take over as it stands. A module may import the same function, malloc for example, through more than one descriptor, and the counter has to catch every path. So I'll change ImportPatch to keep going after a match. It will record each patched slot with its original value in a vector and restore them all in its destructor, and applied() will mean that the vector is not empty. With that in place the counter only needs one ImportPatch per replacement. Any patch that applied goes into a vector of unique_ptr, because the class can't be copied. The destructor can then be defaulted. The header needs the import_patch.h and memory includes, and the cstring include is no longer needed here.

One real difference: hooked_ used to get a name once for every matching slot, so a name imported twice showed up twice. Now it gets each replacement name once at most. That seems the better meaning, but anything that counts hooked() entries probably needs a look. In the session tests the local class becomes a thin RequiredImportPatch. It derives from the shared one and keeps the ADD_FAILURE when applied() is false, and its users switch to that name.

Tests should check three things. The counter still counts allocations made through every hooked import. hooked() lists each function once. Destroying the counter puts every slot back. The session tests should still fail when the library does not import a function they require.